When a login is waiting, the access manager silently throws away answers to account requests from the earlier login, or cancels those requests outright. Whoever asked, such as the favourites list, never learns of it and can be left stale. It should be told, so it can ask again once the login ends.

Today routeReply returns early when the answer belongs to an account path and loginWaits() holds, logging only a debug line. dropAccountRequestsOfEarlierLogin marks the reply with cancelledProperty, aborts it and schedules its deletion. Neither path emits anything, and signal_queryLost deliberately excludes requests cleared on purpose. A caller like the favourites read therefore waits forever or stays stale. Reusing signal_queryLost would invite an immediate retry while the login still waits, and that retry would just be dropped again. So I want a separate signal, signal_answerDropped(path), that means "ask again after the login has ended."

I emit it in both places with the path. In the cancel loop the emit comes after the abort, so the reply's own lost handling probably has to skip cancelled replies. That needs a check. Listeners, such as the market table, record the dropped path and re-read on login end. A test should check that both drop paths emit exactly once per path and that no queryLost fires for them.